Two things about how Velk ends are wrong today. When there is no display, starting it produces Qt's abort and its misleading hint to reinstall, where it should print one plain line saying that no display is available and exit with status 1. And when an exception escapes the application, for example when start-up fails, the process still exits with status 0 once the report has been made. Scripts and test harnesses then cannot tell a failed run from a clean one. An exception raised by a single event handler should still be reported, and the application should keep running.

At present, RuntimeInit creates a QApplication whenever none exists yet, whatever the environment. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts with a message that points the user at reinstalling. RuntimeExit returns state.exitCode, which only Quit sets, so it stays 0 when nobody quits explicitly. UnhandledException increments the count, prints the report to stderr and shows a message box when the platform is neither offscreen nor minimal. It never marks the run as failed. DispatchEvent sends every handler exception through that same UnhandledException.

For the display, I check before constructing QApplication: no existing instance, and none of the three variables set to a non-empty value. I treat an empty string the same as unset, because that is also useless to Qt. I skip the check when a QApplication already exists, because tests create their own and should keep working headless. QT_QPA_PLATFORM is part of the check because a user who picks offscreen, or any platform, has made a deliberate choice that I should honour. In the missing-display case I print one line to stderr naming both variables and call std::exit(1). I exit right there, rather than returning an error up the chain, because nothing has been set up yet and callers of RuntimeInit do not expect it to fail. The check is deliberately crude: a DISPLAY that points at a dead server still reaches Qt's own abort. That is acceptable, because the missing variable is the common case.

For the exit status, I add a failed flag to RuntimeState. RuntimeExit turns a 0 exit code into 1 when that flag is set, but it leaves any non-zero code from Quit alone, since that code is more specific. The report-and-message-box part moves into a helper, Report, that does not touch the flag. UnhandledException sets the flag and then calls Report. DispatchEvent calls Report directly, because an event handler that fails is an error the application survives and should not turn a clean run into a failing one. Both paths still increment unhandledCount, so UnhandledExceptionCount keeps counting every report. The alternative would be to set the flag inside DispatchEvent as well, but a long-running session with one bad click would then exit with status 1, which is not the intent.

The header comments for RuntimeInit, RuntimeExit, UnhandledException and DispatchEvent need updating to describe this behaviour. I also need cstdlib for getenv and exit.

On tests: the start-up failure test, where a refused file type stops start-up, should now expect RuntimeExit() to return 1 rather than 0, while still expecting one report and the finalizers to run once. A new test should start the real executable through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should assert a normal exit with code 1, and merged output of exactly one line containing "no display". That last check confirms that Qt's abort text never appears. The executable's path probably needs to reach the test through a build definition such as VELK_EXECUTABLE.